The change locator, the snapshot view's worker and the diff command each read two snapshots and compare them in their own way, with their own handling of unreadable or part-read files. Locating a change holding some text therefore can disagree with what the window shows. Every caller should go through one shared comparison path, so that all of them read, compare and report in the same way.

Today ChangeHoldingText builds two SnapshotDocument objects and calls OpenSnapshot on each path, ignoring the result. It then runs CompareDocuments with no limits and dereferences the optional comparison without checking it. It folds the chosen side's text and searches the hunks with FirstOverlap. The comment claims this matches the view, but the view's worker has its own ReadForComparison, which checks that the file exists and marks a partial read. The CLI has yet another reader. So "as the view compares it" holds only by hand. Now that a shared SnapshotComparison and ComparisonRequest exist, I can make the locator an option of the request, a LocateQuery with the text, matchCase and inserted. The summary's located field then carries the answer. That keeps one read path, including the missing-file case, where it probably yields nullopt rather than a bad dereference.

For this to work, SnapshotComparison must call back into the locator. So I'm exposing FirstChangeHolding, which takes an already built Comparison and the query and returns nullopt for empty text. I'm keeping the early empty-query return in ChangeHoldingText so nothing is read needlessly. Tests should pin three cases: a match on the inserted side versus the deleted side, case folding, and an unreadable path giving no result.